Saving speech to a WAV file through the worker program takes an optional poll callback that may throw to stop the worker midway. That stop path is not wanted. The call should simply wait on the calling thread until the worker ends. It should still fail clearly when the worker cannot start, crashes or ends without finishing, and it should leave no WAV file behind then.

Today SaveToWAVInWorker loops on worker.waitForEnd(PollMilliseconds) and calls poll each time the wait runs out; the header says every 100 ms. If poll throws, a catch block kills the worker, removes wavPath and resultPath, and rethrows. That is the only place in this function that turns a throw into ending the worker. I am dropping the parameter, so the wait becomes a plain loop on waitForEnd. Nothing in that loop calls back into caller code any more, which makes the catch block unnecessary. I still want to check whether waitForEnd itself can throw. I prefer this to keeping an optional, defaulted poll, because a callback nobody should use only keeps a kill-and-clean-up path alive that needs its own tests.

The header loses the std::function default argument and the <functional> include. Its comment now says the wait happens on the calling thread, that the worker does not outlive that thread, and that no WAV file is left after a failure. The "no WAV file is left" claim probably rests on the fail helper or ChildProcess cleaning up, and that needs a look. Any caller that passes poll has to change. Tests should pin down three things: a successful run returns the marks; a crash still throws Failure with the strsignal text; and no WAV or result file remains after a failure.